When loading a picture resized, the shrinking sink takes its own callback instead of the shared size rule. Because of that, the size the decoder declared is lost. Callers should be able to learn that declared size, and one computation should decide the new size for every path, so the streaming and whole-picture paths cannot drift apart.

Today ShrinkingSink holds a std::function SizeRule that writes the new width and height into two longs. Begin calls it once and keeps m_newWidth and m_newHeight. CxImage::LoadResized wraps the real rule in a lambda to fill those longs. When the sink was never asked, it calls the rule on the loaded picture. The width and height the decoder passed to Begin are not stored, so no caller can ever get them.

I'll have the sink take the shared SizeRule by const reference and compute the target with ComputeNewSize. I'm not keeping the callback because the lambda only adapts types and hides the rule from the sink. Begin will record the declared width and height in a NewSize. Those are uint32_t values and NewSize holds ints, so each one is clamped to INT_MAX before the cast. Declared() and Target() replace NewWidth() and NewHeight(), and the header has to include SizeRule.h.

LoadResized then reports the declared size. For readers that never call Begin, it falls back to the picture's own size. Tests should cover a declared size above INT_MAX, the Exact kind, and a reader that hands out no rows.